Opening a database just after another process that had it open has exited sometimes fails with "locked by another user", even though nobody holds it any more. The dead process's whole-file mark lingers for a short while, and our open gives up at the first refusal. Opens should succeed once the previous holder is gone, while still refusing when a live process really holds a conflicting mark.

Today `FileIo::mark` calls flock with LOCK_NB on `fd_`, the same descriptor the file is mapped from. It returns false at the first EWOULDBLOCK. flock belongs to the open file description, and a mapping also keeps that description alive. The description therefore lives as long as the process's memory does, and another task reading the dead process's state can keep that memory past the end of the process, so the mark outlives it. I can't use `dup`, because it shares the description. Switching to fcntl range locks would break the agreement with the other programs, which mark with flock. So I give the mark a description of its own, `markFd_`, reopened through /proc/self/fd/<fd_> with the access mode read by F_GETFL, plus O_CLOEXEC. Going through the path instead could reach a different file if the name has since been replaced. Even a descriptor-only mark can take some milliseconds to go away after a death, so the flock attempt is retried within a short `kMarkWait` of 50 ms.

To retry with that bound, `retryWithinBound` becomes a wrapper over a general `retryWithin(bound, attempt)`. Callers of `mark` should still receive false for a real conflict, and a failed reopen raises EG_OPEN. A second call to `mark` (for example shared, then exclusive) reuses the existing `markFd_`. The move constructor, move assignment and `close()` must carry and close `markFd_` too.

Tests should check four things. First, a conflicting mark released inside the wait lets `mark` succeed. Second, one held longer yields false after roughly the wait. Third, closing releases the mark. Fourth, a moved-from object doesn't close the moved-to object's mark.